The churn stress tool no longer builds, because task-list file edits are moving away from working on a plain list of strings. The tool should keep replacing the whole list with fresh stamped tasks each generation and still reporting as before, so that stress runs stay usable.

Today churn hands file.change a lambda that takes a QStringList&, clears it, reserves count rows and fills it with rows stamped with the generation. The edits that the task list file applies are changing to take a task list object instead, which can probably hold raw bytes and search them without decoding. So churn's lambda no longer matches what change() expects. The same goes for the timing tool, and ListEdits, TaskRef and Sprint are moving to the new form too.

I could rewrite churn's edit in terms of the task list's own insert and remove calls. But churn throws the whole list away every generation, so a byte-level form saves it nothing. The plain way is to include the new header and take the mutable string view through strings(), then leave the clear, reserve and fill loop as it is. That view probably decodes the list first, which is fine here. A test should pin down that each generation still writes count rows carrying the new stamp, and that the report's task lines still match.